When SetupQ17 runs under Wine, its dialog text can come out in a font that isn't actually installed. The application font is only a name with no face behind it, so text may render poorly or lose Cyrillic letters. Text should show in a real, installed font that covers Cyrillic.

Right now main builds the QApplication, sets the application and display names, and moves straight on to command state and serial setup without ever looking at the font. On Windows, Qt takes the system dialog font. Under Wine that family name probably has no installed face, so glyph lookup falls back unpredictably. I'll add a small helper in ui/common and call it right after the names are set, inside an _WIN32 guard. Other platforms already get a usable default.

The helper leaves the font alone if its family is in QFontDatabase::families(), matched case-insensitively. That check matters because real Windows should stay untouched. Otherwise it walks an ordered list, Segoe UI, Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans, and applies the first match by copying the current font and changing only the family, so the size is kept. If nothing matches, nothing changes. I'm not hard-coding Tahoma because that would override a good native font. A test should pin down three things: an installed family is left as is, a missing family falls to the first available candidate, and the point size survives.